The handle helpers in the driver's sources are formatted inconsistently. Some switch statements put the case label and its return on one line. Some function signatures wrap their parameter lists at a narrower width than the rest of the code. Because of this, running the project's formatter over these files produces churn, and real changes get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly: every case body on its own line, and signatures wrapped at the project's usual column limit. No behaviour should change.

In this file, slots_of uses a switch where each case puts its label and its return of a slot set on the same line. That means the env slots with count 2, the dbc slots with 3, the stmt slots with 6, and the desc slots with 1 in the default. The declarations of mshdl_cvtWcharToUTF8 and mshdl_cvtUTF8ToWchar also break their parameter lists earlier than the project's formatter would. In the first, the line breaks after char** out; in the second, after char16_t* out. The formatter's settings disagree with all of this. It wants each case body on its own line, and it wants parameters packed up to the column limit before wrapping. So every formatter run rewrites these lines, and that noise ends up mixed into unrelated reviews.

The fix is to apply the formatter's output directly and not adjust its configuration. The same pattern shows up in the companion sources. Those include area_slot and last_rc_slot, put_zero and put_text, handle_mutex, list_mutex and trace_lock, and msdrv_is_static, msdrv_handle_task and msdrv_handle_dbc. Some trailing-comment alignment on the static handle globals also needs to change. All of these should be reformatted together, so the whole tree reaches a fixed point in one step instead of drifting file by file. I could relax the formatter to allow short case labels on a single line. But that would set one file's habit against the rest of the tree, and it would hide inconsistency rather than remove it.

Nothing semantic may move. The tag check in slots_of stays as it is. So do the slot counts per handle type, the order of the parameters, their types, and both kName strings. A build plus the existing test suite should pass unchanged. The real check is idempotence: running the formatter again over the touched files should produce no further edits. That is probably worth enforcing in CI, so this kind of drift is caught before it lands.